The status icons are built once, at 16 and 64 pixels, so they look tiny on high-DPI screens. That is true in the list views and in the description window's header. They should be drawn at a size that fits each window's DPI, so they stay crisp at any display scale.

Today the data module builds two fixed image lists in its constructor, ilStatus_ at kImageSize and ilStatus64_ at kLargeImageSize, and hands them out as raw HIMAGELISTs. The toolkit is moving to design pixels scaled by each window's DPI. A single pixel size can't serve windows on monitors with different scales, or a window whose DPI changes. So I'll make ilStatus and ilStatus64 take a dpi, defaulting to kDesignDpi, scale the base size with ScaleToDpi, and build lists lazily. They live in one std::map keyed by pixel size and stay until the module is destroyed.

Keying by pixel size, not by DPI or by which of the two calls asked, lets a 16-pixel list at 400% share a map slot with a 64-pixel list at 100%. That sharing is correct, because the pictures are the same. The constructor calls both at design DPI so the usual sizes exist from the start. The accessors can't be const or noexcept any more.

Handles from the map stay valid as the map grows, since std::map doesn't move its nodes. The consumers, TListView and TGradientImage, now take TImagesForDpi, and I still need to check the call sites that pass these lists. A test should check that repeated calls at one DPI give the same handle. It should also check that a 64-pixel request at 96 and a 16-pixel request at 384 give the same handle.